The RPC client uses too much memory on large calls. Each request's params become a JSON value tree before they are turned into the body text, and each reply's result becomes another tree before it is decoded into the typed response. A big request and a big reply can therefore sit in memory at the same time, in more than one form, and the process keeps that memory afterwards. Large calls should have a much smaller peak. The bytes sent and the results and errors callers see must not change.

Today `call_with` turns the request record into a value tree with `to_json_params` and hands it to `call`. That goes through `call_for_result`, which writes the body from the tree, sends it, and returns the reply's "result" as an `ordered_json`. Only then does `decode_result` build the typed value. So for one call I hold the params tree, the body string, the reply text, a parsed result tree and the decoded object, and the body can still be alive while the reply arrives.

I want a private `exchange(std::string body)` that takes the body by value and drops it before reading the reply. It returns a reply that keeps its text and the position of "result", and `decode_result` reads the result from that text. Records are written straight into the body through a `TextSink`, with an optional `params_bytes` hint so the string is reserved once. I keep the public `call` and the overload that takes a value tree, because generic callers still pass trees. Only the kit's own operations move to streamed params. A `static_assert` on `IS_RESULT_TYPE` probably keeps every decoded type listed where decoding from text is provided, so a new operation cannot quietly miss it. The request id is still taken before sending, so it stays spent whatever the outcome.

Operations that build params by hand, such as `getTriggeredTransactions`, need their own writers. There the limit must stay a decimal string, never a number. Tests should check that each body is byte-for-byte what the tree path produced, including member order and the optional second param. Rpc and Network errors, with their data suffix and "Missing 'result' field" message, must read as before. Non-UTF-8 text in params must still panic.